Several table-driven tests stop at the first row whose recorded-call count is wrong, because a fatal size check ends the whole test. That hides whether the remaining rows pass or fail, which makes failures slow to diagnose. Each row should report its own failures, and the test should run to the end. A row with missing entries must still never be read past the end of the recorded data.

Each of these tests loops over rows. After calling the function under test, it checks the size of a recorded vector with ASSERT_EQ and then indexes into it. Examples are world_.messageBoxes in the results/release-order test and world_.globalBlocks and world_.printerQueries in the block-size test. ASSERT_EQ returns from the test body. So one bad row ends the loop and hides every later row. The assertion's real job is to keep the following [0] and [1] accesses in bounds.

I want to keep that bounds protection while letting the loop go on. I turn each size check into EXPECT_EQ so the mismatch is still reported, then guard the indexing myself. In the message-box test, I only read messageBoxes[0] when the row expects a box and the vector is non-empty. In the block-size test, I move the printerQueries size check up beside the globalBlocks one and continue to the next row if either count is off. The printerQueries[1] accesses need two entries, and checking both counts up front keeps the row logic simple. The cost is that a row with a wrong query count no longer checks the block's flags and size. I accept that, because the count mismatch is already reported.

The network-presence test elsewhere gets the same treatment. Its g_opens size check becomes non-fatal with a continue. Its g_closes check can become non-fatal as is, since it is only read under a !empty() guard. The code under test does not change. These tests should still fail on a wrong count, and now they also report every other failing row.